The bundle of settings that decides which rows the list model shows, in what order and with what total, is named with the word "spec", and so is its parameter everywhere it is passed. The benchmark's description of the large generated home uses the same word. The word reads like a formal specification or a test spec, and it is not what these plain setting bundles are. I want them renamed to plainer wording, consistently in the model and the benchmark code. Filtering, sorting, summing and the generated benchmark data must behave exactly as they do now.

In the model's source the anonymous namespace holds a small struct, OrderSpec. It carries the filter text, the sort column and order, the sets of duration and end-time columns, and the sum column. shownCell, sortRows and orderRows each take it as a const reference named spec. RowsModel::shown builds one with only durations and end times filled in. RowsModel::rebuildOrder builds a full one from the model's members. It then either applies orderRows on the spot or hands the work to a QThread. The thread lambda captures the bundle by value, together with the shared rows and the result box.

Nothing here is broken. The problem is the word. "Spec" suggests a specification, and these are just the rules for one pass of filter, sort and sum. I want the type named for what it holds, the rules for ordering the rows. The local and parameter name becomes plan, to match the benchmark side, where the same word is also changing. The struct is file-local, so the type rename touches only this file. I could rename just the type and keep spec as the variable name. That would leave the word in every signature, though, and it is the variable name a reader meets most often. So both change together.

The one spot that needs care is the capture list of the QThread::create lambda in rebuildOrder. It names the variable twice, once in the capture and once in the call to orderRows inside the body. Both must change, or the lambda refers to something that no longer exists. The capture stays by value. That matters because the worker may outlive the local bundle, and a rename must not quietly turn it into a reference capture. The fast path's condition also reads the filter and sort column through the bundle, and it keeps the same logic: the threshold g_backgroundFrom, the trimmed-filter check and the negative sort column test.

On the benchmark side, BigHomeSpec is declared in a header and passed to EnsureBigHome. The Generator stores a reference to it as m_spec, and the benchmark's Session holds one as a member. All of these are renamed together: the type to BigHomePlan, the parameter, the Session member and the Generator member. Their fields stay as they are: years, recordsPerYear, lastDay, the admin password and name(). The random seed still comes from the years field, and the cache folder names still come from name(). So existing cached homes keep their paths and are not regenerated. After the edit I still need to search the project for any remaining reference to the old names, such as comments, other benchmarks or tool code, since other files may use them.

Because this is only a rename, the interesting edge cases are the ones a rename could break by accident. One is a shadowed name, where a local named plan already exists in one of these functions. The other is a member access that was missed. The compiler catches the second. For the first, I should check that none of the touched functions already has something called plan. From what I read, they do not.

For testing, behaviour must be identical. The existing model tests should pass unchanged: filtering across shown cells including durations and end times, sorting stable for equal values, and the money sum over the filtered rows. A test worth keeping, or adding if it is missing, runs a list above the background threshold with both a filter and a sort. It should check that the worker path gives the same order and sum as the inline path, which exercises the renamed capture. The benchmark should build, and it should find its already cached home under the same name.